Database errors are shown differently depending on where they happen. In the registry edit window they go through a plain `showError` with only the error text. Other places call the dialog service directly, each with its own title or with no title at all. Users should see one consistent database-error presentation everywhere, so every screen reports failures the same way.

Right now `RegistryEditWindow` catches `fb::DbError` in `openRowSet`, `addRow`, `kaydet` (twice: once for the save itself and once for the refresh that follows) and `vazgec`. Each catch passes `e.text()` to `showError`, so only the text string reaches the user. Elsewhere, `showDbError` calls `core::Dialogs::current().message` with the title "Hata", and `PropertyList::edited` calls the same dialog with an empty title. The result is three different shapes for the same kind of failure, and none of them gets the full `DbError` object to work with. I'll route all of these through one shared `ui::showDatabaseError(const fb::DbError&)` that lives in its own header. Taking the error object rather than its text leaves room to show more than `text()` later without touching every caller again. I'm not patching `showError` because it is also used for `std::runtime_error` in `kaydet`, and that path should stay as it is.

The catch in `kaydet` around `rowSet().refresh()` still falls through to `endEditing()` and returns true, since the save has already succeeded. Only the way the error is displayed changes there. The other return paths (`return` in `addRow`, `return false` in `kaydet`) stay exactly as they are. Any test should use a mocked dialog service to check that each failure path produces one error message with the shared presentation, and that a refresh failure after a successful save still ends editing and reports success.